When a user stops a long apply run between two files, the files already written in the current group are thrown away. The progress also only counts committed files. A stop should keep every file already shown as written and still leave each file either untouched or complete.

Today ApplyRun writes files a group at a time, up to kGroupFiles files or kGroupBytes of new files. When a stop is asked before a file, the loop breaks, and the final group.Commit runs with stopAsked. That abandons whatever the group holds: the new files are removed and the old ones are left. Progress is reported with outcome.Done, which only moves when a group commits. So a user watching a large group sees little progress, stops, and loses all the written-but-uncommitted work. The fix is to report the position `next` as files written, and to pass an empty stop predicate to the final Commit when the run is already stopped. That puts the written files in place. A stop that arrives during the commit of a ready group in the loop still aborts as before. I am not skipping the final commit, and I am not dropping the group's stop check entirely.

The header comment needs rewording to match. A test should stop once Done reaches 2. It should then expect Stopped, Done 3, and the first three files rewritten. The remaining files should be byte-identical, no temp files should be left beside any file, and the last log line should be StoppedLine(3, 6).